When a read would replace charges that were never saved, the program opens a save dialog without saying why. Only if that save fails or is cancelled does it ask whether to drop them, and it never says how many. Users should instead get one clear question first, with the count of unsaved charges the read would replace, offering to save them. Cancelling should read nothing.

Today `MayDrop` calls `SaveDataFileAs` at once whenever the store is present and unsaved. It asks `MSG_DROP_UNSAVED_GEB` only if the data is still unsaved afterwards, using the plain "%s" of `MsgItem` and no number. So the user first meets a bare file dialog, then a "go on?" question. I am moving both read and delete onto the shared offer path, `OfferUnsaved` with its `Offer` result. The question comes first and names the count: "yes" opens the save dialog, "no" gives the data up, and a cancel stops the read or delete. For delete, a "no" already answers the loss, so the plain delete question is skipped.

That changes what this message means and what it takes. The comment on the constant should document the `%d` count and the "save first?" wording, and the message text itself needs the same change wherever the texts are kept. `MSG_DROP_UNSAVED_ANR` and the `MSG_DELETE_LOSES_*` texts probably need matching wording; the tests format the loses text with the block count. Tests should check the box text formatted with the count, that "yes" leads to the save dialog, and that cancelling that dialog calls the delete off.